The simulator always sends a tidy stream: one block every millisecond on its own clock, one write per block, Nagle's algorithm off, and nothing in the data that lets a receiver count lost blocks. Real senders are messier, and receivers have to be tested against that. I want environment settings that make the stream deliberately untidy: a sender clock that runs fast or slow, several blocks per write, random delay on each write, Nagle's algorithm left on, and an optional block counter in the data. Bad values should warn and keep the default, as the existing settings do.

Today settingsFromEnvironment reads each FERROX_SIM_ variable through r.read with a name, a short description of the accepted values and a parser that returns false to keep the default and warn. The two on/off settings, FERROX_SIM_LATENCY_STAMP and FERROX_SIM_IGNORE_STDIN, each have their own three-way isFlagOn/isFlagOff lambda, and the second one is inverted: "1" sets watchStandardInput to false. The help text describes the pacing as "block k is due k ms after the simulator started", so the sender has a single fixed rhythm, and that is the gap I am filling.

I need two more on/off settings, FERROX_SIM_SEQUENCE and FERROX_SIM_NODELAY. A third and fourth copy of that ternary lambda is too many, so I'll add a small local factory, flag(target, whenOn), that returns a parser setting target to whenOn for an "on" value, to its opposite for an "off" value, and returning false otherwise. With whenOn false it covers the inverted IGNORE_STDIN case, and it replaces the two existing lambdas. The returned lambda holds a reference into s, which lives for the whole function, so that is fine.

The numeric settings follow the MAX_LAG pattern with parseInteger: FERROX_SIM_BURST from 1 to Settings::kMaxBurst, which is 1000, and FERROX_SIM_JITTER_MS from 0 to 1000 ms, stored as milliseconds. The clock error is the odd one, because it is signed and a leading "+" reads naturally for a fast clock. Rather than change parseInteger, which the other settings rely on, I'll add parseSignedInteger: it strips one leading "+" or "-", parses the rest as a magnitude from 0 to the limit with parseInteger, and negates it for "-". That gives a range of -kMaxClockPpm to +kMaxClockPpm, which is ±100000. Only one sign is stripped, so "+-5" leaves "-5" for parseInteger with a lower bound of 0, which should fail. A bare "-" leaves an empty string, which I expect parseInteger to reject. Both cases go into the tests so that this holds.

The help text has to cover all five settings with their defaults, and it has to describe the new pacing exactly. The period is 1 ms × (1 − ppm/1e6), so +100000 gives 0.9 ms, or 1111 blocks a second. A write of N blocks is due with its last block, and jitter delays a write but never lets it overtake the one ahead of it. The schedule stays absolute, so neither jitter nor a late write pushes later blocks back. The sequence note says value 126 counts the blocks written modulo 2^24, because a float holds every whole number up to that exactly. Skipped blocks get no number, so a gap means a lost block. With 32 sensors the counter replaces sensor 32's third value. The help also says that a stream more than MAX_LAG_MS behind skips blocks and reports how many.

Beyond this parser, the Settings struct needs the fields and the two limits. The sender needs a write schedule built from period, burst, jitter and seed, it has to honour noDelay and stamp value 126, and it needs a skipped-blocks count. The startup description should always mention the block counter and each of the other new settings only when it differs from the default, and the final message should include the skipped count.

The tests should pin down the following. The extreme valid values are taken without warnings: BURST 1000, CLOCK_PPM -100000, JITTER 0, SEQUENCE 1, NODELAY 0. "+500" reads as 500. Each bad value warns and leaves burst and clockPpm at their defaults: BURST 0 and 1001, PPM +100001, "+-5" and "-", JITTER 1001, SEQUENCE 2.